The file list's column headers are hard-coded English: "Name", "Size", "Type", "Modified", "Attr" in directory view, and "Name", "Type", "Disk Size", "Free Space", "Attributes" in drive view. A translated build still shows them in English, next to localized menus and dialogs. The headers should go through the application's translation machinery in the same "FileList" context as the rest of the file list UI, so translators can supply them and users see them in their language.

Right now `TFileListModel::headerData` returns `QString::fromLatin1` of an entry from `kDirectoryColumns` or `kDriveColumns`, depending on `FDriveView`, for sections 0 through 4. The strings live in static `const char*` arrays, so nothing marks them for extraction and nothing looks them up at runtime. That is why they stay English.

I can't call `tr()` inside a namespace-scope array initializer, and the array has to keep holding plain `const char*` anyway. So I'll wrap each literal in `QT_TRANSLATE_NOOP("FileList", ...)`. The arrays are unchanged at runtime, but lupdate now extracts the strings. In `headerData` I'll pass the chosen entry to `QCoreApplication::translate("FileList", ...)`, which needs `<QCoreApplication>` included. "FileList" is the context the send-to messages, attributes dialog and list popup are moving to, so all file list strings end up in one place for translators. "Name" and "Type" appear in both arrays with the same context and text, so they collapse to one translation each, which is what I want. The decoration role, the sort arrow pixmaps and `kDriveWidths` stay as they are.

One edge case: the header is read on demand, so a language switch at runtime is only picked up when the view next asks for header data. A test should load a translator holding "FileList" entries and check that `headerData(section, Qt::Horizontal, Qt::DisplayRole)` returns the translated text in both views. With no translator it should return the English text unchanged, and out-of-range sections should still return an empty variant.